When a form opens with a custom mouse pointer, the pointer picture is rendered and set on the client while the window is still being built. That work happens before the window's first paint, so the first picture of the window appears later than it should. The window icon already waits until the contents have painted. The pointer should be handled the same way, so a window appears as fast as a window with no icon or pointer. Only how quickly the window first appears should change: the window should still end up with both its icon and its pointer.

Today `Form::makeClient` calls `w->setCursor(artCursor(props.cursor))` directly whenever `props.cursor` is non-empty. Building the cursor picture sits on the path to the first frame. The icon does not have this problem. `IconAfterFirstPaint` installs an event filter on the painted widget. On the first `QEvent::Paint` it removes itself, posts a zero-delay single-shot that calls `setWindowIcon(artIcon(icon))` through a `QPointer`, and then deletes itself. The cursor needs the same deferral. The helper, though, is hard-wired to icons.

The obvious route is a second, near-identical filter class for cursors. I would rather generalise the one that exists: a filter that watches a widget and runs an arbitrary `std::function<void()>` after that widget's first paint. The icon case becomes a thin wrapper, `setIconAfterFirstPaint(window, painted, icon)`. It keeps the existing split between the window that gets the icon and the widget whose paint is watched. That split matters in `MdiForm::createWindow`, where the area's viewport paints but the main window takes the icon. The cursor call then becomes a lambda on the client itself, set up in `makeClient`.

Lifetime is the edge case to think through. The filter is parented to the watched widget, so it dies with it. Using the watched widget as the single-shot's context object means Qt drops the queued call if that widget is destroyed first. This covers the cursor lambda, which captures the raw client pointer: the client is both the watched widget and the cursor's target. The icon case can have a different target from the watched widget, so its lambda still guards the window with a `QPointer`. I move `run_` into the single-shot. That is fine because the filter removes itself first and is deleted right after, so the moved-from function is never run again.

Nothing else in this file has to change. `Form::createWindow` and `MdiForm::createWindow` switch to the wrapper, and the child-window path in `makeClient` picks up the deferred cursor through the same function. The startup probes elsewhere exit right after the first paint with `std::_Exit`. That matches the point of this work: what runs after that paint is not startup, and the deferred icon and cursor work now falls after it.

A test should pin down that the deferral still delivers. The frame opens, is made to paint (via `grab()`), events are processed once, and the window icon is then non-null. A similar check for the cursor is worth considering: the client's cursor is still the default before it paints and becomes the custom one after it paints and events are processed.